When one guarded command runs other guarded commands, for example a value change that sets off further commands, each failing inner command shows its own error box at once. The user can get several boxes in a row, and they appear while the outer command is still half done. Instead, only the first error should be shown, once, after the outer command has finished its work. A command that runs inside a modal dialog should still report its error while that dialog is open.

Today `reportCurrentException` rethrows the exception in flight, turns it into text and calls `showErrorReport` on the spot. Every guard therefore reports by itself, and nested guards stack up boxes in the middle of the outer work. I am splitting the text part out as `currentErrorText`, which rethrows and returns the `AppError` message, the `what()` of a `std::exception`, or the fixed "Neočekávaná chyba." text. Code that only needs the message, probably something like `errorOf`, can then reuse it. It must still be called only from inside a catch.

For the deferral, a single global depth counter would be the obvious fix, but it is wrong for modal dialogs. A command run from a dialog's own event loop sits inside the outer guard, so its error would only show after the dialog closed. Instead I keep a list of scopes tagged with `QThread::loopLevel()`. `enter` opens a new scope whenever the loop level differs from the last scope's and then increases its depth. `fail` records only the first error. `leave` decreases the depth, and when it reaches zero it pops the scope, shows the stored error and returns whether the scope succeeded. The scope is popped before `showErrorReport` runs, so the error box's own loop starts clean.

The guard template in the header probably has to wrap its body with `enter`, `fail` and `leave`. A test should pin down that two failing inner commands give exactly one report, "první", made after the outer command finished. It should also check that a failure inside a nested `QEventLoop` is reported before the outer command completes.